The record open and seal entry points each carry their own copy of the check that decides whether a connection may carry records: it must be live and its handshake must be complete. If one copy changes, the two functions can drift and start refusing callers differently. The two should share one definition of that gate, with exactly the same return codes and order of checks, and with no effect on the connection when a call is refused.

Right now vcOpenRecord and vcSealRecord both first zero *outputLength when the pointer is non-null. Then each calls liveConnection(handle), returns VC_NO_CONNECTION if that gives nullptr, and returns VC_HANDSHAKE_IN_PROGRESS if the state is not HANDSHAKE_COMPLETE. The two blocks are identical, so the refusal policy lives in two places. Neither refusal harms the connection: both return without calling anything like endConnectionOnFailure, which this file uses to end a connection on failure.

I'll add a helper in the anonymous namespace, near endConnectionOnFailure. It takes the handle and an out-pointer to Connection*, writes the looked-up connection, and returns VC_OK or the refusal code. Each entry point calls it with an if-initializer and returns the code unchanged. I prefer an out-parameter with a status code over returning the pointer alone, because a bare pointer cannot tell "no connection" apart from "handshake in progress". The helper also carries a comment saying that neither refusal harms the connection, so the rule stays written down in one place.

The order stays the same. The output length is still zeroed before the connection check, and in vcOpenRecord a null outputLength still gives VC_RECEIVE_MORE_DATA, but only after the gate. Tests should cover both entry points: an unknown or closed handle gives VC_NO_CONNECTION, a mid-handshake connection gives VC_HANDSHAKE_IN_PROGRESS and stays usable afterwards, and *outputLength reads zero on each refusal. Other callers that repeat the same check should probably get a look too.